The channel tests cover scripted answers, failures, statistics and values, but several device behaviours remain untested. One is a device that answers a write in batches: it sends an intermediate "queued" answer naming a message index, then the final one. Another is inbound data frames with awkward shapes, such as a declared length beyond the body or a message far longer than the library keeps. A third is an indication frame with chosen transaction IDs. The last is the device being unplugged while the library waits for an answer. I want these covered so that regressions in how the simulated device and the client side handle them are caught.

Today the simulated firmware answers a write only once. It sends eMsgQueued with min_tID 0 when the last message is queued, or the scripted refusal answer. No plan makes it answer partway through the write, so the scripted-answers table cannot model a device that acknowledges each batch it reads. I will give TransmitPlan an optional count, answer_every. I will also add a per-channel write_queued counter, reset when a write opens and incremented per queued message. When the message is not the last and the counter is a multiple of the count, the firmware answers eMsgQueued with min_tID set to that message's index. A zero count must do nothing, and the last message keeps its normal final answer, so there is no double answer. In the table, combining it with no_reports isolates the answers: I expect one answer with index 2, then the final one with 0. I will also update the firmware's protocol description so it mentions the extra 256.

For inbound frames I want to check that the frame builders deliver exactly what a test asks for. One frame carries rx_status 0xC0000101, time stamp 77, three data bytes and a stated length of 9. The client should receive 12 + 12 + 3 bytes, with the status at offset 12 and the 9 intact at offset 22, so the builder does not "correct" the length. A 5000-byte body should arrive whole, at 12 + 12 + 5000. How the library itself truncates such a message probably belongs in its own tests. An indication frame with code 281, min_tID 0 and maj_tID 9 should arrive with those values.

The unplug case uses a silent plan with no reports, and the vehicle unplugs the device after 20ms while a request is outstanding. The client's receive must fail instead of hanging. After that, stat on device.path() must fail, because the node is gone before the connection closes. This needs sys/stat.h.

Unplugging and hold changes can race with the transmit control's change listener. So I will guard listener_ with a mutex and document that replacing or clearing the listener waits for a call in progress. That way teardown cannot run the listener against a device that is going away, which is probably what made the engine test's timed hold release fragile. That test will instead run the write asynchronously, wait until tx_queue_full reaches 1, and only then release the hold. That pins down the order the test claims: the device refuses the third message first, then the queue gets room again.